When a year ends, the states for the next level's start ("level", "game" and, when a decade begins, the decade state) are already written. Choosing to go on to that level then writes the same states a second time. Keeping the states aside for "Play again" also parses every file into a document and later writes a fresh serialization of it back. I want going on after the year's end to skip states that already hold that start. I also want "Play again" to restore each file exactly as it was, without reading or writing more than it needs to.

Today SaveNextLevelStart calls KeepStateBefore for the decade state when a decade begins, then writes "level", "game" and that decade state from the next level's start. KeepStateBefore loads each existing state through LoadGameStateDocument and keeps the parsed XmlNode. PutBackStatesBefore then re-serializes that node with SavePlayerData. When the player goes on, ProceedToLevel calls SetUpLevelStart and writes "level", "game" and possibly the decade state again. The result is the same start, written to the same files a second time. So the slow part of moving on repeats itself, and the put-back restores a re-serialization rather than the file that was there.

To drop the second write, SaveNextLevelStart will record the level it prepared and the ids whose TrySaveGameState returned true. ProceedToLevel takes that record before SetUpLevelStart clears it, then saves only the ids it lacks. The record is worth trusting only if nothing touched those files or the game since. TakeStartSaved therefore returns the ids only while m_levelEnd is still Shown and the level matches. SetUpLevelStart and LoadComponents reset the record, and SaveGameState and TrySaveGameState remove an id from it whenever this game writes that id. Saving some other serializable, as the year's end does with *start, must not remove it, hence the `&state == this` test. A frame that moves the game on should probably also clear it; that path still needs a look. An id whose save failed is never recorded, so going on retries it.

For the kept states, I will keep the file's bytes in a std::optional<std::string> instead of a document. The new storage helper KeepGameStateFile reads the bytes. When SavedStateDocuments already holds them as this program's last save of that path, it skips parsing. Otherwise it loads the document once, to reject a file that does not load, which keeps the rule that "Play again" finds none for it. PutBackGameStateFile writes the bytes through SafeFileWriter after creating the player folder. The file is replaced only once complete, and it comes back byte-identical.

KeptStateBefore now parses the bytes on demand through ParseGameStateFile, which can throw. RestartLevel therefore has to catch that and fall back to reading the start from disk, as it does when nothing is kept. KeptStateBefore must also return null for a StateBefore with no bytes. The header comments for StateBefore and KeptStateBefore need to describe bytes rather than a null document.

Tests should pin down several cases. Going on after the year's end saves nothing twice. A failed save at the year's end is retried on going on. Writing "game" from this game in between forces it to be saved again. Going on to a different level, or after a load, saves everything. "Play again" restores exact bytes, including for an unchanged file that skips parsing. A kept file that fails to parse at restart falls back to disk.